In the interval text columns, a colour (tone) record merged over several soil layers is written in the wrong place. When the soil changes inside one colour, for example at 2.0 m and 3.5 m under a colour that runs down to 4.0 m, the colour text ends up only in the last soil layer, 3.5 to 4.0 m. It should fill the whole colour cell from where the colour starts, on every page that cell covers. Soil boundaries that are not colour boundaries should not split the colour cell, and they should get no rule.

Today, in IntervalTextWalk's LayerStyle case, every row that gets past the ownRowFlag filter calls place(carry, bottom, text) and then sets carry to the result. This happens whether or not the row has text and whether or not it is ruled. The ruled test is already there: boundaryFlagBit of zero, or the bit set in boundaryFlagColumn. It only decides whether BoundaryLine is drawn. So a soil-only row with no colour text and no colour bit still moves carry to its own bottom. The next row that does carry colour text then starts its cell at that soil boundary, not at the top of the colour. That is the bug: the text lands in the last layer of the colour only.

The cause is plain. The carry is the top of the next cell, and it moves at boundaries that do not belong to this column. The fix I want is to skip a row entirely when it is neither ruled nor carries text. No place call, no line, no carry update. The carry then stays where the previous colour boundary left it. The row that closes the colour places its text over the whole span.

I could look ahead to find the extent of each colour, or give place a separate start depth. But the walk already carries its state in carry. Not advancing it for rows that belong to another column's boundaries is the smallest change, and it keeps the existing logic for everything else. A row that has text but no boundary bit is still placed and still moves carry, as before. A ruled row with empty text still ends the cell and draws its line.

Paging is the case I want to watch. When the colour cell runs past the page end, the text should sit at the foot of the visible part. That probably already follows from how place treats the page range once carry starts at the true top. On a page that starts inside the colour cell, the carry from 0 m still has to reach this row. Skipping rows does not harm that, because carry now simply keeps the earlier value.

The existing ColourToneRulesOnlyRowsWithAMergedColourUnderThePageClip test assumes the old behaviour. Its comment says row 1 "has no colour flag: no line, but the carry moves to 1.0", and it expects four lines and a first box topped at 1.0. With the change, that carry move no longer happens, so the test has to be rewritten rather than patched. I will build a clearer case: soil rows at 2.0 and 3.5 with flag 471, a colour row "暗灰" at 4.0 with 503 (471 | 32), and "灰色" at 5.0 with 32. I will run it over two pages, 1.0–6.0 and 0.0–3.0. For each page I set ctx.pageStart, ctx.pageEnd and g.depthOffset, and clear the recorded operations between runs. At the end I reset depthOffset to 0.

For each page the test should pin down several things. There is exactly one SetClip covering the page, and the operations end with ClearClip. There are two boxes with the expected texts. The 暗灰 box's bottom is 4.0 when the whole cell fits, and 3.0 when the page cuts it off. The 灰色 box's bottom is 5.0. There are exactly two lines, at 4.0 and 5.0, and none at the soil boundaries 2.0 and 3.5. Wrapping each case in SCOPED_TRACE on pageEnd keeps any failure easy to trace to its page.